When saving a UTF-8 text file such as a settings file fails, for example because the disk is full, the failure is reported. But nothing guarantees that the file's previous contents survive, or that no half-written leftover sits beside it. A settings file must always be either the old version or the new one, never a truncated mix. Saving through a symbolic link must update the file the link points to and leave the link in place. The file must keep its permission bits. Writing to a device must never turn it into an ordinary file.

The only full-disk failure test for `WriteUtf8TextFile` writes to /dev/full and checks that false comes back. That proves an error is reported. It proves nothing about the state of a real file afterwards, because /dev/full has no contents to lose. If the writer opens the target and truncates it before writing, which is probably what it does now, a full disk leaves a cut-off settings file. The next start would then read garbage or nothing. The copy code in the folders module is moving to a replacement object (`FileReplacement`) that writes a new file beside the target and only then gives it the target's name. The text writer should probably go the same way, so a failure never touches the original.

Writing beside the target and renaming raises cases that a plain truncating write never hit. If the target is a symlink, renaming over it would swap the link for a regular file, so the link has to be followed and the real file replaced. A replaced file should keep its own permission bits rather than take default ones; the folder copy's comment already says a replaced target keeps its own. A device path must not be renamed over either. The /dev/full check stays, guarded by whether the device exists, and now also asserts it is still a character file. On failure, the sidecar file (named with a ".new" suffix, going by what the tests look for) has to be removed.

To test this honestly I need a real full disk rather than a device. The tests put a small file system of 64 KiB on a folder inside the temporary directory and fill it until only 4096 bytes remain. They then try to write a value of 20000 characters, which cannot fit. They skip when such a file system cannot be set up on the machine.

The assertions pin down that the write returns false and that the old bytes are unchanged byte for byte, BOM and CRLF included. They also check that no settings.cfg.new is left behind. A second test writes through link.cfg to real.cfg, whose permissions are owner read and write only. It checks that the link is still a link, that real.cfg holds the BOM followed by "new\r\n", and that its permissions are still exactly owner read and write.